The document-switch benchmark for the Word editor gives a floor that does not match what the switch really does, and it never checks that the switch worked. The floor saves the editor's own working document, reads the wrong next file, and has no database commit, while the switch itself saves, loads and commits. A switch that quietly lost the typed text would still time well. I want the floor to do comparable work on its own copy of the text, including one SQLite transaction. I also want every iteration to confirm that the typed text reached both the stored .docx and the search index.

Today `SwitchDocuments` types a fixed sentence into `blank_`, the editor's working document, and then times two things. The floor is `SaveAndReadAlone`. The subject is `SwitchToOther`, which calls `SetCurrentDoc`. The floor calls `saveAs` on `blank_` itself, writing floor.docx, and then opens and closes the source file for whatever document it is given. The loop passes `project.Current()`, so the floor reads the file of the document being left, not the one being switched to. That is a plain mistake. Saving `blank_` under another name is also risky, because it is the very document the subject is about to save, and renaming it in Word could change what the subject does. Nothing checks afterwards that the switch stored anything.

I'll give the floor its own pair of Word documents, `floorDocs_`, filled from the same generated words and seeds as the real chapters. `Type` then appends the typed text to the floor copy of the current document as well as to the working document, so both hold the same text. The `\r\n` to `\r` conversion is now needed in two places, so it becomes a small `Paragraphs` helper that `AddDocument` also uses. Each floor document saves to its own file, floor0.docx or floor1.docx, chosen by `CurrentIndex`. After that the floor reads the next document's source, which I now get from an `Other()` helper that `SwitchToOther` shares. Then it reads back the bytes it wrote and stores them as a blob in a separate SQLite file inside one explicit transaction. That stands in for the commit the subject does. I use `insert or replace` on a fixed id so the table never grows across iterations, and if the written file cannot be opened I throw rather than time a floor that did nothing. I considered keeping the floor on `blank_` and only fixing the argument, but the shared document problem would remain.

For the check, each iteration types a sentence carrying a unique marker word. The marker is letters only, "zorvath" followed by base-26 letters of the iteration counter, so the tokenizer treats it as one word and it cannot occur in the generated text. I need the counter, so the range-for becomes a `KeepRunning` loop with an index.

`Stored` does the check with `benchsupport::BareValue` on the project file, outside the model's own connection. It first asks the `DocsFTS` index for a match on the marker restricted to the edited document's rowid, and expects the count "1". `BareValue` probably needs the index's own tokenizer for `match`, and it installs it. Then it pulls `Content` for that `DocId` from `Docs`, writes it to stored.docx, opens it in Word and looks for the marker in the text. If either test fails, `SkipWithError` reports that the typed text did not arrive. The edited document is captured before switching, since `Current()` changes afterwards.

Some edge cases need care. `CurrentIndex` and `FloorDoc` must be evaluated before the switch, which holds because `Type` and the floor both run first. Each document gets typed into on every other iteration, so the markers pile up, but each check looks only for the newest marker. The check runs outside the timer, so it costs wall time but does not skew either measurement.

A correct switch should pass the check on every iteration. If the save or the index update were dropped, the benchmark should stop with the error instead of reporting a time.